The floating word window has three problems. A long entry, such as a word with several meanings plus an example sentence and its translation, gets cut off, so part of the text is never seen. The window can end up partly or wholly off screen after it is moved, or after a monitor is removed or its resolution changes. And a quick click on the window can leave it following the pointer with no button held. The window should always show its whole text and stay on a screen. The saved position should be the place the user picked, not a place the program moved it to.

Right now PlaceWindow reads the stored left/top and moves the window there, or to DefaultWindowPosition on the primary screen when both are zero. Nothing checks that this point lies on any existing screen. SaveState and OnExit write pos() as it is. ShowWordText sets the label text at the label's fixed size, so text that wraps past that height is clipped. On press, the window starts a system move at once, and on X11 that can take hold only after release.

I'm moving placement into its own file. There I'll add pure helpers, AreaHolding and KeepInside, that pick the available area holding most of the window, or the primary when none holds any, and push the window fully into it. A window larger than the area keeps its top-left inside. FitText picks the label height, or a smaller font when even the maximum height is too little. Because the window may grow or be shifted by us, I record restHeight and labelRest in the constructor once the label is set up, so FitWordText can return to the window's own size when the text fits again. I call FitWordText after every setText and after ApplyWordFont, since a font change alters wrapping. A correction we make must not become the user's chosen place, so SaveState and OnExit store StoredPosition() instead of pos(). That keeps a tall text lifted off the bottom of a screen from creeping the saved position upward each run.

On the mouse side, a press only becomes a move after the pointer travels the start-drag distance. Tests should cover KeepInside on negative positions, on no screen, and across two screens. They should also cover a click that doesn't move the window, a drag that does, and a long text that shows fully.